At shutdown, stopping background work takes two separate calls, one for the background tasks and one for the recogniser's decodes. A download in progress also has its own cancel flag, which the program's end only reaches through the task machinery. Closing the app should stop everything through one signal, so that no kind of work is forgotten when the program ends.

Today main calls cancel_background_tasks() and then cancel_all_decoding() before shutting down the chunk pool and waiting for every thread. That means two mechanisms that must stay in step. The download dialog keeps a std::atomic<bool> per job, so the program's end never directly reaches install_models. I want one stop source owned by the background tasks. Right after creating the chunk pool, I'll hand the background tasks' stop_token to the recogniser through set_decoding_stop, so a single stop_background_tasks() call also stops decodes at their next check. I considered keeping cancel_all_decoding alongside it, but that keeps the duplication the change is meant to remove.

The download job's flag becomes a std::stop_source. The worker lambda takes the program-end token and links it through a std::stop_callback that requests the job's stop. Then both the doctor's cancel and the program's end end the transfer the same way, and install_models takes a token. run_in_background probably needs to pass that token to its callable, which still needs a look. A test should check that one stop_background_tasks() call ends a running decode and a download, and that the dialog's own cancel still works.